Creating a DispatchTimer through make() costs two heap allocations, one for the timer and a separate one for the shared_ptr control block. It should cost one. Construction must stay limited to make(), so nobody can build a timer outside a shared_ptr. The timer's handler holds it weakly and depends on that.

Today make() calls the private constructor with new and wraps the raw pointer in a shared_ptr. That means one allocation for the object and another for the control block. std::make_shared would merge the two, but it cannot reach a private constructor, and declaring make_shared a friend is not portable because the real construction happens inside library internals. So I'll make the constructor public and give it a first parameter of a private nested tag type, Key, with an explicit defaulted constructor. Outside code can name the constructor but cannot produce a Key, not even by brace-initialising {}, so make() stays the only way in. make_shared can still forward the Key that make() builds.

The definition of the constructor has to take the extra unnamed Key parameter. The member initialisers do not change. The private-section declaration goes away. Copy operations are still deleted. enable_shared_from_this works the same with make_shared. A test should confirm that make() still yields a working timer. A compile-time check would also help: DispatchTimer should not be constructible from the plain argument list without the Key.